The document's accounts, bookings and settings are public members that callers read and change directly. That lets any code, tests included, alter ledger data without going through the document. Reports and tests should reach accounts, bookings and settings only through accessors, so that changes stay under the document's control.

Today the comparison-period test builds its KontoIndex from l.doc.accounts. The document now hands out its accounts through an accessor, so the field no longer exists and this call has to become l.doc.accounts(). KontoIndex's constructor is changing too. It used to take a const reference to a vector of unique_ptr<CTWKonto>. It will take a RecordView<CTWKonto>, which yields const CTWKonto pointers directly, and it still skips null entries. I keep the test's data and its assertion about the truncated average balance unchanged.

The other call sites change the same way. doc.settings becomes doc.settings(), doc.bookings becomes doc.bookings(), and screenScale becomes a call as well. Tests that changed an account in place through konto() now go through changeKonto with a callback instead. I could have kept a vector-taking KontoIndex overload next to the new one, but that would keep exposing the container. This test only needs to compile against the accessor, and it must still produce the same average.